Tests still reach into the register store's raw Qt SQL connection. They open QSqlQuery objects and call transaction() and commit() on a database handle to seed rows, break tables or hold locks. This ties the tests to one way of opening the store. Test setup should instead go through the store's own statement path, so that the store's internals can change without breaking every test that writes fixture rows by hand.

Right now the deletion test seeds its airlines by calling `data.connection()`, starting a transaction on that QSqlDatabase, and preparing two QSqlQuery inserts. It then rebinds `id` for tbMain and tbComm on each pass of the loop and commits at the end. Other tests do the same with ad-hoc `exec` calls. One even asserts `driverName()` on the connection. I want these tests to stop depending on `connection()`. A small shared test helper, included from `support/storesql.h`, can run a statement against a RegisterStore with positional bind values and report success. Tests that need results can read rows through the same helper.

For this loop I keep the transaction as explicit `BEGIN` and `COMMIT` statements, so the bulk insert stays batched as before. Each insert goes through the helper with `{id}` bound to the `?` placeholder. That also fits how the sibling tests move from `.arg()` formatting to bound parameters. I give up reusing a prepared query, which is probably fine at this scale, though it is worth checking that the helper keeps BEGIN and COMMIT on the same underlying session. The test should still check that every insert succeeds and that the expected list of airlines from id 2 to `kAirlines` comes out unchanged.